The streaming fetch tests can hang or crash instead of failing cleanly. If an assertion fails while the fake server is holding a reply, or while the gate still blocks a retry, the extension never finishes and teardown waits forever. In the retried-download test, the contents handler captures the test's locals by reference. The progress can outlive the test body, so a late call writes into a dead stack frame. A failing test should report its failure and end, and late handler calls should touch nothing that has gone away.

In FetchStreamingTest, the fixture holds replies back on purpose: the `server` can keep a reply back, and `gate` makes a retry wait until the test opens it. A test that passes opens the gate and lets the fetch finish. An ASSERT that fails returns early from the test body, so nothing releases the held reply or opens the gate. ProviderFixture::TearDown then probably waits on an extension that is itself waiting on us, and the run hangs instead of reporting the failure. I'll override TearDown to call `server.release()` and `gate.open()` before ProviderFixture::TearDown. Both should do no harm when nothing is held or the gate is already open, but I need to check that each can be called twice without trouble.

The second problem is in EachAttemptOfARetriedDownloadHandsOverItsOwnFile. The handler passed to `setContentsHandler` captures `mutex`, `seen` and `pending` by reference. The happy path clears the handler with `setContentsHandler({})` before the locals go away. An early ASSERT, such as the ones before that clear, skips the clearing. The progress object is held by the extension and may then call the handler after the test frame is gone.

Clearing the handler in a scope guard would narrow the window, but it still relies on ordering. A handler already running on another thread could race the clear. The sturdier fix is to make the handler own what it touches. I'll put the mutex and the file vector in a small struct behind a shared_ptr and capture that by value. I'll also capture the progress as a weak_ptr and lock it on each call. A strong capture would make the progress keep itself alive through its own handler, which is a cycle. The weak_ptr lets a late call after the progress is gone do nothing. The assertions then read `seen->files` under `seen->mutex`, and their meaning stays the same.

The test still has to pin down that exactly two files are seen: the first, failed one when the handler is set, then a second, distinct file that ends whole. A forced failure should now end the test quickly rather than hang. That is worth trying once by hand, for example by making the `gate.waits == 1` ASSERT fail.